The paper editor can only open and save its own CSV paper files. Teachers keep question sets in Excel workbooks and have no way to move them in or out. They want to import a paper from an .xls or .xlsx workbook, and to export the open paper to one. This saves retyping and lets papers be shared with people who use Excel.

Today the FormPaper header declares reading and writing the CSV paper file, OpenPaper_Click, and a pending-action enum whose Import value is already reserved. The tool dispatch still leaves the file commands beyond New, Open and Save unhandled, and Timer1 only reruns Open after a save comes first. I'm adding the public DoExport and DoImport. DoImport returns whether it replaced the paper, and sets ImportOrOpen to announce success. The private click handlers ExportPaper_Click and ImportPaper_Click go beside them, plus showInvalidFormat for refusal reasons.

Both dialogs should share one workbookFilters list. It offers "Excel File (*.xls)" first, which matches WriteWorkbook defaulting extensionless names to .xls. Reading goes through ReadWorkbookSheet, which sniffs the first bytes, so a renamed workbook still opens. Import must honour the pending-save path, so Timer1 needs an Import branch and CommandTools_Click needs Import and Export cases. Tests should pin down export-then-import round trips in both formats, a mismatched extension still importing, and a non-workbook being refused with a reason. The paperconv unknown-type test now needs .ods, since .xlsx is accepted.